Folding text that arrives as UTF-8, such as lines read from a file or window titles from the system, currently means decoding each string to UTF-16 first. That costs an extra pass and a buffer per string, even though most titles are plain ASCII. I want folded text to be built straight from UTF-8, with no conversion for ASCII and malformed bytes read as replacement characters. The result must be exactly what decoding and then folding gives. The per-character offset lookup should also work on folds kept outside a folded-text object, so callers can pack many folds into one buffer.

Today `assign` takes a `QStringView`. Its fast path is written inline: one pass with no early exits ORs the units together and notes any carriage return over the first `min(size, limits.characters + 1)` units. If all of them are below 0x80 and none is `\r`, it trims white space and lowers A–Z one unit at a time. Carriage returns are excluded because CR LF makes a single character, which the general path handles. After folding, the unit summary is built by calling `addUnit` once per unit, and `characterStartingAt` binary-searches the `starts` vector that belongs to the object.

The benchmark and the window filter both start from UTF-8 or from data they want to keep packed. They probably each decode into a scratch UTF-16 buffer before calling `assign`, which doubles the work for the common ASCII case. ASCII bytes and ASCII UTF-16 units fold the same way, so I will template the check and the fold on the unit type. `isPlainAscii` and `foldAscii` then serve both `const char16_t *` and `const unsigned char *`. Casting to `unsigned` before ORing and comparing works for either type, and the loop stays free of branches so it can still be vectorised. For ASCII input, bytes and characters line up one to one, so the same scan bound of characters + 1 is still correct.

`assignUtf8` takes the fast path directly when it applies. It then has to set the state that the general path would otherwise set: clear `starts`, mark `singleUnit`, and fill `characters` and `truncated`. Anything else goes through a `thread_local` `QStringDecoder` and buffer, reset on every call, and then into `assign` on the decoded view. Malformed bytes come out as replacement characters, as in the benchmark's old decoding. `assign` repeats the ASCII check on the decoded text, but that check simply fails and costs little. I prefer this over a separate UTF-8 general path, which would duplicate the character segmentation for no gain.

I will move the summary into `summarise()` so both entry points share it. It uses two `quint64` accumulators with a branchless mask on bit 6, so the loop keeps them in registers. It has to match the documented rule that unit u sets bit u % 128.

`characterStartingAt` moves onto `QuorFoldedTextView`, which holds raw pointers. A null `starts` stands for the single-unit case, and the search ends at `starts + characters + 1`. That relies on `starts` carrying one entry per character plus the final end offset, which the push of `buffer.size()` after the loop seems to ensure. `QuorFoldedText` keeps its method by delegating to `view()`, so existing callers behave the same. The filter's store of packed folds can then answer the same question. The benchmark's `decodeLine` goes away, and the filter code will need checking against the view's lifetime, which lasts only until the next assign.

Tests should check that `assignUtf8` gives the same text, length, truncation flag, unit summary and `characterStartingAt` answers as `assign` on the decoded string. The cases to cover are plain ASCII, ASCII with surrounding spaces, input past the character and unit limits, CR LF, non-ASCII letters, Turkic casing, and malformed sequences. They should also check that a UTF-8 fast-path assign after a multi-unit assign leaves no stale `starts` behind. For `characterStartingAt`, the cases are -1 for negative offsets, offsets past the end and offsets inside a fold, and `length()` at the end.